The runtime.json record's "installed_by" field always names the version compiled into the install code, so tests cannot check it with any value other than the real build version. The install code should write whichever program version it is handed, so the record can be tested without tracking the release number.

Right now write_runtime_json builds "installed_by" by concatenating "Quorvel Plugin Manager " with config::kAppVersion. That couples the install unit to app/config.h. Its unit test therefore has to hard-code "0.1.24" and would break on every version bump. I want the version to come from outside. I'll add a std::string_view app_version parameter and put the field together from that. The alternative would be reading the constant through some other global. That keeps the same coupling, so passing the value down is cleaner.

The header needs <string_view> and an updated comment, and the include of app/config.h goes from this file. Both callers in InstallRun, models_only and runtime_path, should pass services_.app_version. That means Services gains an app_version string, which start_core sets from config::kAppVersion before calling configure, so tests can override it. Tests should pin "4.5.6" in the written record, the install fixture, and check that start_core hands down "0.1.24".